Under a screen reader that has its own key (Insert, or Caps Lock turned into a plain key), the key repeat answer goes wrong after a reader command. The reader keeps its key and whatever is typed while that key is held. A key event re-sent without its time is then matched to the kept event instead of the later one that was actually typed on its own. Return on CUT or Marker can then act the wrong number of times. Insert+Space, which the reader keeps, can also trigger a cut through the application's shortcuts. Every plain press after a reader command should act exactly once, and kept commands should not act in the application.

Today `KeyRepeatRule::received`, when given an event with no time, takes the oldest recorded event of the same key, kind and modifier state that lies at or after `m_passed`. Copies arrive in the server's order, so that usually works. It breaks when the reader keeps its own key and the keys typed with it. Say Caps Lock+Return is held and kept, then Return is tapped. The first re-sent Return press then matches the kept press, whose answer was recorded as a repeat pattern, and the later plain taps inherit shifted answers. Because Caps Lock made plain carries no modifier, the state check cannot tell the two presses apart.

The clue is ordering. A copy of an event made while another key was down would come after that other key's press. So if that press has not been received, the event was most likely kept along with it. I'll have `record` note, for each event, the press numbers of the other keys that are down. That means `History` stores a `pressNumber` and the rule counts `m_recorded`, so a number maps back into the deque even after `pop_front`. Each event gets a `received` flag, set whenever anything matches it. When a timeless lookup lands on an event that `madeWithAKeyNeverReceived` flags, I look further on for a fitting event that isn't flagged, and take it if one exists. Otherwise I keep the first match, so a lone candidate is never lost. Presses that have already left the deque count as received, which is the lenient choice. I'd rather not drop kept events outright on the reader's key press, because the rule cannot know in advance which key the reader takes.

Edge cases: timed lookups stay exact and skip this step. `m_passed` still advances past the chosen match, which passes the kept events before it. The reader's own key press is itself never received, which is exactly what marks the kept keys. `Event` now holds a vector, so `record` moves it in.

Elsewhere, Qt checks shortcuts before the bridge sees a press. While a bridge re-sends keys, that check should be left to the bridge's copy, so Insert+Space stops cutting. That filter code needs a look. The header comments should explain the rule. For tests, I'll add unit sequences where Return is held or tapped with Caps Lock and kept, then pressed plainly, and expect no repeats. I'll also add end-to-end reader commands with Insert and Caps Lock on Return and Space, counting the actions.